When the probe object cannot be matched, the tool only says "not an object this tool writes (ELF, COFF or 64-bit Mach-O)" and dumps its first bytes. That is fine for true garbage, but it also happens for several common builds. COFF objects built as big objects (MinGW's -Wa,-mbig-obj, MSVC's /bigobj) are rejected outright, even though they hold the same symbols. LTO bitcode (-flto), MSVC /GL output and universal Mach-O files also get a raw byte dump. Big objects should be read like ordinary COFF. The other three cases should get a message that names what was found and says how to rebuild the probe.

Right now `read_object_target` accepts ELF, 64-bit Mach-O, and COFF. It treats a file as COFF when it is at least 20 bytes, the first u16 is a known machine, and the optional-header size at offset 16 is zero. `read_coff` then takes the machine from offset 0, the symbol table pointer from 8 and the symbol count from 12. It walks 18-byte records, skipping the auxiliary records counted in byte 17 of each one, and resolves each name either inline in the first 8 bytes or through the string table that follows the symbols. Everything else falls through to the hex dump of up to 8 leading bytes.

A big-object COFF file starts with 0 then 0xFFFF, so it fails the machine check and lands in the dump. Its layout differs only in where things sit. The machine is at 6, the 16-byte class identifier at 12, the symbol pointer at 48 and the count at 52. Symbol records are 20 bytes, and the auxiliary count is still the last byte of each record. Name encoding is the same. I would rather not write a second reader. I will give `read_coff` a `big` flag that picks the offsets and a record size. The string table is then `symbols + count * record`, and the aux byte is at `record - 1`. The existing call passes false, so ordinary COFF reads exactly as before.

An anonymous header (0, 0xFFFF) is not always a big object. MSVC's /GL also writes anonymous objects, with a different class identifier. I will require at least 56 bytes, and treat the file as big-object only when bytes 12..28 match the big-object class and the machine at 6 is one `is_coff_machine` accepts. Any other anonymous object gets the /GL explanation and advice to build without /GL. That includes a big-object class with an unknown machine. This is a guess, but a far more useful one than a byte dump.

LLVM bitcode comes in two forms: raw, starting with "BC" 0xC0 0xDE, and inside a wrapper whose first u32 reads 0x0B17C0DE. Both get a message pointing at -flto and -fno-lto. A universal Mach-O file starts with 0xCAFEBABE read big-endian, so the check needs a big-endian Reader rather than `in`. Its header holds an architecture count at offset 4 and 20-byte entries from offset 8, with the cputype first in each entry. I will name the cputypes for x86_64 and arm64 and print anything else in hex. The loop stops at 8 entries so a garbage count cannot run long, but the message still reports the count as read. Java class files share that magic. They would be described as universal Mach-O, which is an acceptable loss for a probe.

Truncated input matters here. The anonymous branch demands 56 bytes before it compares the class. The universal and bitcode checks read only a few bytes, and I am relying on `Reader` yielding zeros past the end rather than reading out of bounds. That is probably how it behaves, but it needs a look. The COFF symbol loop already stops on `in.torn()`.

The existing test row for raw bitcode expects the hex dump and has to change to expect the bitcode message. New rows should cover the wrapped bitcode magic and a two-entry universal header, which should name "x86_64, arm64". They should also cover an anonymous header with an AMD64 machine and zeroed class, which should mention /GL. The wasm and empty-input rows should still show "starts with". Ideally a small synthetic big-object file with one named symbol should confirm that the 20-byte records and moved offsets resolve the target.